The parameterised mask-format tests take the decimal separator as a QChar. Supplying the two separators, "." for English and "," for Spanish, therefore depends on building QChar values from plain characters, which can be awkward or unavailable depending on how the build restricts conversions from ASCII. A plain character also reads better in failure output. The tests should take the separator as an ordinary character and keep checking exactly what they check now. The long lines should also be wrapped to the project's formatting width.

Right now MaskFormat derives from TestWithParam<QChar>, and each test reads GetParam() directly as the separator. FollowsTheDisplayMasks and ExtremeValuesAndMasksStayWithinTheirDigits store it in a QChar, and NonFiniteValuesGiveTheEmptyText passes it straight to format_with_mask. A QChar parameter forces the instantiation to produce QChar values. That probably relies on an implicit char-to-QChar conversion, which builds that forbid casts from ASCII reject. GoogleTest also likely prints a QChar parameter as raw bytes rather than as a readable character.

I'll make the fixture parameter a plain char and convert it at the point of use with QLatin1Char. Both separators are ASCII, so the Latin-1 conversion is exact and the tests stay the same. Each test still ends up with the same QChar it had before, so the expected strings built from sep and point need no change. The alternative is to keep QChar and wrap every value in the instantiation. That still leaves the printing issue and spreads Qt types into the gtest macro, so converting inside the tests is simpler. The instantiation, which isn't in these hunks, still needs a look so that it passes '.' and ',' as chars.

In NonFiniteValuesGiveTheEmptyText the value list in the range-for gets rewrapped, because it already runs past the line limit. The other test files are being rewrapped to the same width at the same time. No behaviour is meant to change: infinities, NaN and the overflowing 1e307 percent case must still give empty text under both separators.